The module-path and Windows-folder answers are worked out separately in the Posix system, the test fake and the fuzz memory system, and the copies already disagree on a missing buffer. All three should give the same buffer contents and return values, so the fakes behave like the real system.

Today PosixSystem::GetModuleFileNameA copies readlink's bytes itself. It returns the length when the text fits and truncates to size - 1 plus a terminator, returning size, when it does not. GetWindowsDirectoryA returns the length plus one when the buffer is null or too small. FakeSystem and MemorySystem each carry a private CopyOut with different guards: the fake checks only size == 0, while the memory system also returns 0 for a null buffer. As a result, MemorySystem's GetWindowsDirectoryA answers 0 for a null buffer that is large enough, where Posix answers the length plus one.

I will declare two shared functions next to MachineCalls, one per call, because the two calls treat a short or missing buffer differently. Each takes a pointer and a length rather than a std::string, since readlink's text is not terminated. That needs <cstddef>, and the definition's source file still needs choosing. Tests should pin down size 0, a null buffer, text of exactly size bytes, and text of size - 1 bytes, for both calls.